When one song ends and the next starts, playback should continue without a gap: ending a stream should return at once while its queued audio still plays. Also, when the host device cannot be opened, the song should stop instead of playing silently.

Today the contract of HostAudioClose with immediate 0 only says that the queued blocks play out. It does not say whether the call waits for them to finish. A close that waits for the drain, followed by a fresh HostAudioOpen, probably leaves silence between tracks. HostAudioOpen always returns 1, even when the device cannot be opened, so a plug-in cannot learn of the failure. It keeps writing into a device that drops every block, and the song runs on in silence. I keep the return value of 1 so plug-ins are unaffected. Instead, the device itself tells the player, and the player stops the song.

I am redefining immediate 0 to mean "the stream has ended". The call returns at once while the tail keeps playing. If the next stream opened has the same format, it follows on without a gap. A non-zero immediate still discards the queued blocks, and now the contract also says it closes the device. Both calls still return 0. The edge case is a next stream whose sample rate or channel count differs: these comments promise no gap only for the same format. The device and player code still need a look to confirm they behave this way. Tests should pin down that a non-immediate close returns before the drain finishes, that same-format playback stays continuous across the boundary, and that a failed open stops the song.